Between pages, the output line buffer moves every emptied line into a separate spare list, and each new line moves one back. That shuffling happens for every line of every page, and a build writes thousands of pages of similar lines. I want the line buffers reused where they already sit, so that clearing and starting lines stay cheap. Page content, trimming, saving and the head decoration done from outside the interpreter must behave as they do today. The decoration and tests must still see exactly the page's lines.

Today OutputLines keeps two vectors. clear() empties each line, moves it into spare_ and clears lines_. addLine() pops a string from spare_ back onto lines_, and removeLast() pushes the removed line back onto spare_. The buffers do survive from page to page. The cost is one string move in each direction per line, plus the upkeep of a second vector. My plan is to drop spare_ and keep a count_: lines_[0, count_) is the page, and the strings behind it are emptied lines kept for their capacity. clear() then only empties the live lines and sets count_ to 0. addLine() grows the vector only when count_ reaches its size. removeLast() empties lines_[--count_] in place.

The catch is everything that reads lines_ directly, because it would now see stale empty lines behind the page. text(), byteSize(), saveToFile() and trimAll() have to loop to count_, and trimmed_ becomes count_. removeOrderRow in the interpreter reaches into out_->lines_ with back() and empty(), so it has to go through size(), operator[] and removeLast(). empty() and size() must answer from count_.

editLines() is the hard part. It hands callers such as DecorateHead and the tests a mutable vector, and they may insert or erase lines. A bare reference cannot work: the caller would see the spare lines, and count_ would not follow the edit. I could pass a view of the live part, but DecorateHead probably needs a real vector it can insert into. So I will take a callable instead. It trims the spare tail, passes the vector to the caller, and afterwards sets count_ from the vector's size and resets trimmed_ to 0. This also closes a gap: editLines reset trimmed_ before the caller edited, not after. The const lines() accessor drops the spare tail the same way, which means lines_ becomes mutable. The render command and the two ShopBuild call sites change to pass a lambda.

Edge cases: last() on an empty page must add a line through addLine() so that a spare gets reused, and it still clamps trimmed_ below count_. removeLast() still clamps trimmed_ to count_. Tests should check that size() and text() after clear() followed by fewer lines contain no stale content. They should check that a reused line starts empty, and that an edit sees only the page and can both grow and shrink it. They should also check that trimAll() after an edit retrims everything, and that removeOrderRow still cuts back correctly.